The tree clipboard and the pending tablet-mode drop (their source and target keys, and whether the clipboard holds a cut or a copy) live in the core's application state. Only the tree commands ever use them, yet the core carries them and has to clear them itself. That couples the core to a concern of the layer above it. This state should belong to the tree layer. It must still go back to its start values whenever the core's state is reset. The behaviour of cut, copy, paste, tablet drop and the clipboard clearing stays exactly as it is now.

Today `AppState` holds four strings: `ClipboardKey`, `ClipboardMode`, `DropSourceKey` and `DropTargetKey`. `CutNode` and `CopyNode` write the key and the mode. `PasteNode` reads them and treats anything other than "cut" or "copy" as nothing to do. `TabletDrop` looks up the two drop keys, clears them, and then acts. `ClearClipboard` and the `aboutToRemove` watcher in `WatchClipboard` empty these fields. `ResetAppState` also clears all four with the rest of the core. So the core knows about a clipboard only the tree uses, and that is the coupling I want to remove.

I'll move these fields into a small struct owned by the tree folder, `TreeState`, with one instance reached through `treeState()`. Call sites change mechanically. `PasteNode` and `TabletDrop` still need `app()` for `a.tree`, so they keep the `AppState` reference and read the clipboard through `treeState()`. `ClearClipboard` and the watcher lambda only touch clipboard fields, so their local reference becomes `TreeState&`. The logic must stay the same: same checks, same order, and `TabletDrop` still clears the drop keys before it bails out on a missing source or target.

The harder part is the reset. `ResetAppState` can't clear a struct it must not know about, and having every test call a second reset would be easy to forget. The cleaner direction is for the core to offer a registration hook, `OnResetAppState`, which runs the registered callbacks after its own clearing. The tree side then registers once to put its state back. The list of callbacks should be heap-allocated and never freed, so a reset during program shutdown doesn't touch a destroyed vector. I still need to make sure the tree's registration actually happens before any reset that matters. Wherever `treeState()` is defined, registering from its first use or from a static initialiser are both options, and I'll have to check which one holds up in the test binaries. `<functional>` also has to be reachable from `AppState.h` for `std::function`.

Other users need updating too. `TreeDrag::drop` writes the drop keys when `app().TabletDrag` is set, so it moves to `treeState()`. The command-table, drag, tree-command and pressed-rows tests read or seed these fields and must switch, each including the new header. `AppState` just loses the four members.

Tests should pin down a few things. `ResetAppState` must still leave all four fields empty; the per-case resets rely on that. The tablet drop must leave the clipboard alone: a prior cut of n8 survives a drop of n5 onto n7. Removing the copied node must clear the key and the mode. And the command-table run with a seeded copy clipboard must report the same clipboard changes as before.